The check that explains what is wrong with an action list says nothing about a set-value action that has a destination but no value to set. Such a row should be reported in both English and Japanese, like the other mistakes, so a user can find and fix it.

The SayWhatIsWrong test in Reasons holds a table of action rows paired with the messages each should produce. It covers label order, branch targets and page-jump fields, but no row has SC_SETVALUE with only "Dest=W0" and nothing to put there. I want that case to give "the value to set is empty / セット値が未入力です". Whether the checker produces that message now, or whether its text matches, still needs a look. If it is missing, the checker needs a branch for set-value actions that looks at the value field.

The case belongs as one more row in the existing table, because every other reason is checked that way and the harness already compares the full list of messages. The row should keep the destination set, so the only fault is the missing value and exactly this one message appears. Another fault would add a second line and make the test less clear. I place it next to the neighbouring entries, after the branch-order row and before the page-jump row, so the table stays grouped.